Several tests in the saved-file test suite declare their `FileProblem why;` local at the wrong indentation. It sits either shallower or deeper than the statements around it in the same block. The code compiles and behaves correctly, but the misalignment makes the nesting of these tests (loops, lambdas, per-case blocks) harder to read. It suggests the variable belongs to a different scope than it does. Please bring these declarations in line with their neighbouring statements so each block reads consistently, with no change to what the tests check.

Five test bodies have a `FileProblem why;` line out of step with its neighbours. In `SetAsideCopiesOnlyWhatHoldsData`, it sits at four spaces inside a block whose other statements, such as `c.make(file)` and `std::string bad;`, are at eight. The same happens in `ReadingAndSettingAsideNeverFollowAnotherUsersLink` and in the `AsAUser` lambda of `AFileThatIsThereButCannotBeReadIsKept`. In `AFlippingLinkNeverOpensAPipeOrADevice`, the declaration inside the 3000-iteration loop is at eight spaces while `std::string text;` beside it is at twelve. In `ReadingTheTailOfAFileOfAnySize` the error runs the other way: it is indented to eight while the surrounding top-level test statements are at four. These lines were probably dropped in when the `why` out-parameter was introduced, and the indent didn't follow the scope.

The fix is to re-indent each declaration to match the line directly above it. I could reformat the whole file with a formatter instead. That risks churning unrelated lines and obscuring intent, so I'm limiting the edit to these five declarations. Nothing about scope changes: each `why` stays in the same block, so its lifetime is unchanged. That matters in two places. In the flipping-link loop it must be fresh per iteration. In the unreadable-file lambda the `kept` closure captures it by reference and resets it with `why = {}`.

This is whitespace only, so no behaviour moves and no new test is needed. The existing tests should pass exactly as before. I'll still rebuild and run the suite to confirm nothing was accidentally joined or dropped. Other test files may have the same pattern and could be worth a look, but I won't assume they do.